Two problems in how settings trouble is reported. First, when a settings file sets the same name many times, the warnings should not grow with the repeats. Each name set more than once should give a single warning that says how many times it is set and where it is first set, on the line whose value counts. Second, when the game cannot save because a file sits where a directory should be, the one-time message should name that file and say "Not a directory". Today the game's own folder being a file is not caught at directory creation, and a blocked configuration directory is reported under a deeper path.

Directory creation walks the path from the top and calls mkdir on each part. It treats EEXIST as success. That is right when the part is already a directory and wrong when it is a plain file. If the configuration directory itself is a file, mkdir on it returns EEXIST and the walk moves on. The next part, the game's folder inside that file, then fails with ENOTDIR, so the message names the deeper path and not the file in the way. The old test only checked the message prefix, and that prefix also matches the deeper path, so this slipped through. If the game's folder is a file, every mkdir either succeeds or returns EEXIST. The failure probably surfaces later, when the settings file is written inside it, with a message that does not name the real obstacle.

The fix belongs where the code already decides whether EEXIST is acceptable. I will add a small check that stats the part, following links, because a symlink to a directory is a fine place to save. It returns true for a directory. Otherwise it sets errno to ENOTDIR, so the existing Failed call, which probably formats errno, reports "Not a directory" for the path that is actually in the way. If stat itself fails, its own errno stays. The alternatives are to stat every part before calling mkdir, or to let the later open fail and translate its error. The first adds a call in the common case, and the second loses track of which path is at fault. Checking only after EEXIST keeps the normal path unchanged.

The settings test for an unwritable directory becomes two cases in a loop. In one, XDG_CONFIG_HOME points at a file. In the other, it points at a directory that holds a file named "farrun". Both blockers are written in each case, so only the configuration home decides which one applies. Each case compares the whole error output, not a prefix: the failure for the blocked path, ": Not a directory", and the "(play goes on; this is said once)" tail, as one line. The exit code of 1 and the 31 flips stay as they were. The F11 and M presses still have to produce that single line.

For repeated settings, the existing duplicate warning reads "scale is set again (first on line 1); this line counts". A file setting sound 500 times would probably flood the error stream with a warning per repeat. I want one warning per name, given on the line that counts, the last one, in the form "sound is set 500 times (first on line 1); this line counts". The single-duplicate wording stays. That parser work lives elsewhere. Here I add a small Repeated helper to build such files.

The line-ending table gets a case that alternates "sound = on" and "sound = off" 250 times. That expects sound false, the counted message, and line 500. BadFilesStillStart gets a file with sound and fullscreen each set 500 times. That must produce exactly two warnings, on lines 999 and 1000, naming first lines 1 and 2, and the game must still start with jump bound to up.

Adding that case moves the too-large case from index 2. The check after the loop, that an unreadable file is left untouched after F11, read cases[2].text. I will hold the 100 KiB text in its own constant and compare against that, and keep the too-large case last so its file is the one left on disk.